After a TLS handshake, a TIdSSLSocket can only report the negotiated cipher. Callers also need the negotiated protocol version (for example "TLSv1.3") and the server's certificate, with its validity dates and a fingerprint. Without these they cannot log connection details or pin and inspect the certificate the server presented.

Today TIdSSLSocket exposes Cipher(), which lazily builds a TIdSSLCipher from ssl_ and caches it in a unique_ptr that the destructor resets before SSL_free. I follow the same shape for the certificate. PeerCertificate() fetches the certificate through SSL_get1_peer_certificate only when nothing is cached and ssl_ is non-null. It wraps the result in a TIdX509 that takes ownership, since get1 hands back a reference that must be freed. The accessor returns nullptr when the server sent no certificate, and in that case it asks again on the next call. Protocol() is simpler: it calls SSL_get_version and maps a null ssl_ or a null result to an empty string. It needs no caching and can be const.

Both calls go through the IdSSL() function table, so SSL_get_version and SSL_get1_peer_certificate must join the entry list. The X509 wrapper will need X509_free, the notBefore/notAfter getters, X509_digest, EVP_sha256 and ASN1_TIME_to_tm. The destructor should reset peerCertificate_ before SSL_free, just as it does for cipher_. Tests should cover the protocol string after a handshake, an empty string before one, and a null certificate when the server sends none. They should also check that repeated calls return the same cached pointer.